One host on the LAN can stop the media server from answering the phones. If it opens as many connections as there are worker threads and sends only part of a request head on each, every worker waits on it. Phones streaming or fetching thumbnails then get no answer. Any host on the network can cause this, by mistake or on purpose, so it is worth fixing. A phone on another address should still be served at once. Connections that never finish their head should be released after a bounded time, and no single peer should hold every worker.

Today the server starts CivetWeb with `num_threads` set to `kWorkerThreads` (128) and does not set `request_timeout_ms`. A connection that has sent half a request head keeps its worker for as long as CivetWeb's default allows. The comment on `kStallLimitMs` even ties the 30-second stall limit to that request timeout. The `init_connection` callback does only one thing: it clears the remembered-socket slot. So nothing stops one peer from taking all 128 workers with heads it never finishes, and everyone else waits behind it.

A timeout alone does not fix this. It frees a worker only after the wait has passed, and the peer can simply reconnect. I also want a per-peer cap, `kMaxConnectionsPerPeer`, set to half the workers. A phone streams over only a few connections, so half is plenty for any honest client and leaves the other half for everyone else. The obvious way to learn the peer would be CivetWeb's request info. CivetWeb fills that in only once the request head has arrived, which is too late for exactly the peer I am worried about. The sockets themselves know their peer at once.

My plan has three parts. First, set `request_timeout_ms` to `kRequestTimeoutMs` (10000), so an unfinished head frees its worker within a bounded time. Second, replace the lambda with `OnNewConnection` and `OnConnectionClose`, which keep an atomic count of connections a worker has taken up. Third, call `LimitPeers` only when that count goes above the per-peer cap, because below that no peer can be over its share. This keeps the costly scan off the common path. `LimitPeers` walks `/proc/self/fd` and skips the directory's own descriptor. It keeps the descriptors whose local address matches our IPv4 listening address and port, and groups them by peer address. Each group is sorted by inode, relying on inodes growing with every socket made, so the newest come last. Everything past the cap is shut down and a diagnostic is logged. Shutting down the socket rather than closing it lets CivetWeb's worker see the end and clean up its own state.

Several edge cases need care. A descriptor can be closed and reused between the scan and the shutdown. So I duplicate it with `F_DUPFD_CLOEXEC`, check that the copy's inode still matches, shut down the copy, and close it. Two new connections can both go over the threshold at once, so `m_limitMutex` makes sure only one `LimitPeers` runs at a time. If `m_strAddress` does not parse as an IPv4 address, the function just returns and the cap does not apply. The remaining connections of a peer at the cap still fall under the head timeout. The counter is reset in `Start`.

Other things have to change with it. The header gets the new constants, the callbacks, the atomic counter and the mutex, and the class comment and thread contract should mention the connection count and the lock. The `kStallLimitMs` comment must stop citing CivetWeb's request timeout, since that is now much shorter and means something different. The new timeout also bounds how long a small answer waits for the phone to read it, which the header comment should say. I need includes for `<map>`, `<vector>` and the diagnostics header.

The test should open `kWorkerThreads` connections from 127.0.0.1, each sending an incomplete head. A "phone" bound to 127.0.0.2 then asks for a range. It should get a 206 with the right bytes in under two seconds. After that, exactly all but `kMaxConnectionsPerPeer` of the slow sockets should be readable (ended) within a couple of seconds. All of them should end within `kRequestTimeoutMs` plus a margin. A normal request afterward should still return 200.